The reader accepts record layouts only as COBOL copybooks, but layouts also exist as XML documents (a CCBLayout root holding nested table and field nodes with name, level number, picture and usage). Users want to load such a layout from XML text or from an XML file and have it behave exactly like the equivalent copybook: the same record length, the same field decoding including packed decimals, and the same identifier-field matching. This lets layouts kept as XML be used directly, without rewriting them as copybooks.

Today layouts come in through copybook text or copybook files, and the rest of the reader (record length, identifier matching, field formatting) works from whatever that parsing builds. An XML layout carries the same facts in a different shape: a level 1 table named REC with level 5 fields A as PIC X(2) DISPLAY and B as PIC S9(3) COMP-3. The cleanest approach is probably to turn the XML nodes into the same internal layout a copybook produces, rather than a separate representation that every later feature would have to learn about. Reading from an in-memory string and from a file should share one path, just as copybooks do.

The test I want pins down equivalence. Loading the same XML once from text and once from a file must give two layouts, each 4 bytes long (two display bytes plus two packed bytes for S9(3)). Both are registered with an empty identifier, so setting the identifier field to PIC X(2) at offset 0 has to match on blank bytes. When the data opens with the second layout active (I read open's extra arguments that way, which I still need to check), both records match the first layout instead and nothing is returned besides END.

After clearCopybooks and a reload from the file, plain reading must decode "AB" with 0x12 0x3D as AB|-123 and "CD" with 0x04 0x5C as CD|045. That covers the negative sign nibble, a leading zero digit being kept, and the reload after clearing leaving no earlier state behind. Refusal and error reporting for malformed XML likely deserve their own cases later.